Each frame view works out more than the table sheet it is handed. TForm7 decodes the flag bits again from the stored bytes, and TForm1 rebuilds protocol rows from the store by index. Views should receive one fully prepared frame, built once, so they stop duplicating decoding and cannot disagree.

Today the relay asks the program for a FrameSheet for frame k, passes k plus the sheet to every showing view, and each view goes back to the store for anything else. TForm7 calls BytesOf(store_.frame(k)) and FlagOfParameter/FlagBit for its twelve tiles. TForm1 calls ProtocolRows(store, k). BuildFrameSheet also updates last_coolant_temperature_ through an out parameter, which is why the relay builds the sheet even when no view is showing. I want a ShownFrame carrying k, the sheet, bytes, flags, fuel and coolant temperature. The program's lambda builds it with BuildShownFrame and records coolant_temperature itself. That gets rid of the hidden side effect while the relay still builds the frame unconditionally.

I could give views the store and let each keep decoding, but that is the duplication I am removing. The interface, RelayRequests, the TForm1/TForm7 headers, ProtocolRows and the relay tests all change together. The tests should still pin down that one frame is built per DrawFrame for all views, that hidden views get nothing, and that frame.k matches the drawn frame.